The phone's take upload parses its metadata with no limit on how deeply the JSON may nest. Malformed metadata also falls through to whatever generic failure handling sits around the upload instead of getting its own clear answer. Uploads with unreadable or absurdly nested metadata should get a plain 400 "Invalid take metadata". Once a take is stored, building the new-take notification from its title, id and duration must never fail or misread values. This must hold for Wi‑Fi uploads and remote peer-to-peer takes alike.

Today `finishTakeUpload` hands the received metadata text straight to `nlohmann::json::parse`. A parse error throws, and so does recursion on very deep nesting. The caller then relies on whatever catch surrounds this code, probably a generic failure rather than a precise 400. After commit, a local `metadataValueOr` template reads `takeId`, `title` and `durationMs` inside try/catch so a wrong type can't spoil a stored take. But `durationMs` goes through `value<std::int32_t>`, which probably doesn't clamp a number that doesn't fit. `onRemoteTakeReceived` uses bare `metadata.value` with no guard, so a wrong-typed title there can throw after the take is already committed.

I'll move this into a shared JsonNumbers header. It will hold `parseTakeMetadata`, which returns an optional and refuses nesting beyond a fixed bound while parsing, not after building a huge tree. It will also hold `stringFieldOr` and `clampedField<T>`. The upload path then returns 400 "Invalid take metadata" when parsing fails, before `commitReceivedTake` runs, and uses the helpers for the notification. The local template goes. The remote path switches to the same helpers with its own fallbacks: "Remote Take" for the title and 0 for the duration. I'm not wrapping the parse in yet another try/catch, because the nesting limit has to act during parsing to avoid deep recursion.

The tests should pin the bound exactly. Real metadata with a `musicTiming` anchor array parses. Sixteen levels parse and seventeen don't, for arrays and for nested objects alike. Brackets inside a string don't count as nesting. Sixty thousand levels, non-JSON and empty input are refused. The helpers' fallback and clamping behaviour also deserves a look in their own tests.